Moving a rectangle inside a bitmap is only possible through the free MoveRect helper. The bitmap should offer a MoveRect of its own next to FillRect, behaving exactly like the free operation, so callers of a bitmap's methods can move a region directly.

Today the free rv::MoveRect(bitmap, x1, y1, x2, y2, dstX, dstY, background, fillSource) already does the work. It moves an inclusive rectangle to a new origin and, when fillSource is set, fills the old place with the background value. TRVBitmap has Fill and FillRect but no move. I add a member MoveRect(left, top, right, bottom, newLeft, newTop, fillValue, clear) that only forwards to the free function. A second copy of the temporary-buffer and overlap logic could drift away from the free one, so I don't write one. The header comment should say that the corners are included and that fillValue is taken as FillRect takes it.

The test should pin down that the two paths give the same result. In the existing AlphaMergeAndMoveRect test, I apply the member with the same arguments to a fresh Grid and compare every pixel of the 6×6 result against the grid moved by the free function. I also need the case without clear. I move the one-row rectangle (0,0)–(1,0) to (4,5) and check two pixels. Pixel (0,0) must still hold 0. Pixel (5,5) must hold 1, which is probably the grid's value at (1,0).